Loading a damaged or hand-edited save or system data file still lets some stored values through unchecked. These include the clicks-ignored word that turns on auto mode and sets its factor, the scripts' run-on count, the speaker name state, the sprite free-placement positions kept as text in the header, and the settings chosen by rows of buttons on the settings screen. A huge auto factor can overflow the wait of the next line. Bad button words leave the settings screen with no valid button to draw. Every such value should load within its range, and tests should cover each case.

The load path already splits damage into two kinds. Some things make a save unusable: a wrong length, a call depth or block depth past the stack, or a script that will not load. ParseSaveFile refuses those, and the running game carries on. Other words are only out of range, and BringSavedWordsIntoRange pulls them into kRanges and logs it. System data goes through BringSettingsIntoRange, which today clamps only the slider words to 0 to 255. Several stored values fall outside all of this.

The sharpest case is word 20, clicks ignored. It switches auto mode on at the next line and becomes the factor. ComputeAutoWait multiplies (length / 15 + 5) by (autoMode + 1) in plain int, so a stored 866439166 or INT_MAX overflows. I want a range entry for it, capped at 255, which the comment can justify as already over 20 seconds on a short line. I also want the multiplication done in 64 bits and clamped to the int32 range, because a script can set the factor at runtime without ever passing through a load. Clamping at load alone would leave that path open.

The other words follow the same pattern and get range entries rather than new refusals. The scripts' run-on count is capped at 0xFFFF. The speaker name state is kept to 0 to 2 before RestoreScene hands it to speakerNameShown. The free-placement positions are parsed from header text, never pass through the engine-word table, and need their own clamp to the pixel limit in RestoreFreePlacement, with a log line. The block-depth bound is written out both in ParseSaveFile and in the call2 depth parse, so I'll move it into one predicate that both use. For system data, each row of buttons gets a choice entry giving its word span and last button, clamped the same way the sliders are.

Edge cases matter in the tests. A value inside its range must load unchanged: auto factor 3, speaker state 2, movie type 3. Negative values must go to 0, as with -7 for the factor, -1 for the right-click action and -kHuge for the speaker state. Runaway background movement is covered only on x today. The check applies to y as well, so a vertical case with a negative step, a centre of 0 and a target of 384 should end at the target.

For tests, I'll add a refused-save case with block depth 10, one past the deepest block. I'll add rows to the engine-word table for the run-on count, both speaker-state cases and vertical movement. A new test will write INT_MAX and INT_MIN free positions through WriteSaveFile, load them back, and expect ±(1 << 16), with an in-range pair left intact. The system-data case list gains the button words, and the test then opens and closes the settings screen so each row actually draws its chosen button.

The auto-factor test needs a live scenario. It starts a script that sleeps and then shows two lines, saves during the sleep, and patches word 20 in copies of that file. After each load it runs frames until auto mode comes on. It checks the game has not quit, that autoMode equals the loaded factor, and that autoWaitFrames lies between 0 and the bound for a short line at that factor. For the 0 case, auto mode never turns on, and only the loaded word and the absence of a quit are checked.